With k > 1, images whose patches repeat exactly, such as flat areas or tiled textures, are matched poorly and slowly. Their lists of several matches miss exact copies and spend search effort finding them. The wanted behaviour is that each anchor's list reliably takes in every exact copy of its patch in B, at a bounded cost. A setting should let users switch this off.

Right now MatchPrepared builds a SearchPlan per level and hands it to Search, which relies on random starts, propagation and the tree. For k > 1, where a patch has many exact duplicates in B, nothing makes sure the list fills with them. Propagation finds some of them by chance, and the tree measures many candidates that tie anyway. I want a table of B's anchors keyed by patch hash, so each anchor can walk its bucket first. I'll build it only at the finest level (l == 0), only when k > 1, and only when options.copy_table is set. Coarser levels are cheap enough without it, and k == 1 gains nothing. The CopyTable is built from grid_a, grid_b and self, and plan.copies points at it.

The table lives in a unique_ptr scoped to the level loop body, so it outlives Search, which uses it, and is then freed. SearchBand uses it in the first pass only. There it tries bucket members until search.settled(), and it needs the self-match exclusion, which is why self goes in. I also need the option, a "copies" setting key and the plan field. A test should check two things. On a tiled image with k > 1, the lists hold exact copies at cost zero. With copies disabled, the results match the old search.